When a Finnhub key is saved on the Markets tab, the field clears at once. If the keyring then refuses the key or never answers, the key is gone and the user has to type it again. A save that fails should put the key back into the masked field so it can be saved again. A save that succeeds should still leave nothing in the field.

Right now saveKey takes the typed text, clears m_keyField right away and hands the text to m_markets.setFinnhubKey. The comment says the key lives only in the keyring from then on. The write happens in the background, so by the time keyStatus shows an error the typed value is already lost. The store is gaining a keyWriteFinished(bool) signal for the outcome of the latest save or removal. It fires false when the keyring refuses or stays silent past kKeyringAnswerWait, and fires again if a late answer arrives. I can keep the typed text in m_unsavedKey until that answer comes. Looking only at keyStatus would not be enough, because it cannot tell me whether this particular write was the one that ended.

I still clear the field immediately, so the clear text never sits visible while the write runs. When the answer is a failure, I put m_unsavedKey back only if the field is empty, so anything typed in the meantime is not overwritten. The field stays masked either way. A late success after the timeout must undo that restore: I clear the field only if it still holds exactly m_unsavedKey, then drop the copy. The remove button must clear m_unsavedKey first, otherwise a failed removal would bring a key back into the field. I also need to connect the signal and update the header comment. A test should pin down three cases: a silent or failing keyring refills the field, a late success empties it again, and new typing is never replaced.